In `Datastructure::empty()`, the call `blank(*record)` is split across two lines only so that a trailing comment fits, which makes it awkward to read. The early return in `Datastructure::find` has no note saying why it is taken. Tidy both so the intent reads clearly, with no change in behaviour.

In `empty()`, the loop walks each bucket's chain from `slots[b]` through `record->next` and calls `blank` on every record whose `occupied` equals 1. The trailing comment explains why unoccupied records are skipped: a blank record already holds the blank values. But that comment is long enough that the call wraps onto two lines. I'll move it above the `if`, where it describes the condition, and put `blank(*record);` back on one line. In `find`, the early exit when `kinds == 0` prints `NOT_AVAILABLE` without any explanation. A short trailing comment there says that nothing is live, so the lookup can be skipped.

Neither edit touches conditions, calls or output. Both functions keep their exact behaviour, so no new test is needed. The existing tests for `find` on an empty structure and for `empty()` should still pass unchanged. It is worth checking that an automatic formatter does not wrap the one-line call again.